The tree and sort buttons on the file list block the interface while the list is rebuilt. Choosing a tree format or a sort order runs the rebuild and then waits for it before showing the result. Meanwhile, clicks on the tree button, the sort button, or expand/collapse act on a list that is about to be replaced. The interface should stay responsive during a rebuild. Input that arrives while a rebuild is running should take effect on the list that rebuild produces. A panel closed mid-rebuild must not be touched when the rebuild ends.

Right now chooseTree and chooseSort both hold a BusyPointer and call RunListRebuild synchronously. They get back a std::optional<int>, and an empty result means a newer listing took over. With a count, chooseTree copies the worker's button state back into buttons_, calls finish and focuses the list; chooseSort calls finish and focuses too. So the caller waits for the rebuild to finish. Nothing stops treeButtonReleased, sortButtonReleased, expandAll or collapseAll from running against state_ while a rebuild owns it.

RunListRebuild is becoming asynchronous across the project. It now returns nothing and takes a completion callback, which gets the count. FilterTabs::reread and the folder-opening paths in FileListPanel are moving to the same style. DeferWhileBusy(rebuilder, action) queues an action to run after the current rebuild and returns true if it did so. This file has to follow both changes. The old "if (!count) return" becomes implicit, because a superseded rebuild simply never calls its callback. I'll keep that point as a comment.

For the completions, I move the post-rebuild work into a lambda that captures QPointer(this) and does nothing if the object is gone. Since the rebuild may now finish after the widget is destroyed, capturing a raw this would be wrong. In chooseTree, the shared buttons copy that the worker writes is captured by value into the callback, so it outlives the function. chooseSort computes shown before starting the rebuild and captures it into the rebuild lambda as before. I also drop the BusyPointer scope here. It only made sense around a blocking call, and the busy cursor now probably belongs to the panel's running-listing record.

For input arriving mid-rebuild, I add a small member helper, deferred, taking a std::function. It wraps the action in a QPointer guard and hands it to DeferWhileBusy. Each entry point (treeButtonReleased, chooseTree, sortButtonReleased, chooseSort, expandAll, collapseAll) first tries to defer a re-call of itself with its own arguments, and returns early if that succeeded. Re-entering the same function, rather than holding some pending state, means the deferred call runs the same checks against the new list. In treeButtonReleased the deferral comes before ButtonsUsable, so usability is judged on the rebuilt state. FilterTabs uses a member-function-pointer variant because its inputs take no arguments. Here the choice slots carry a code, a date basis or a SortChoice, so a std::function that captures them is simpler. The inner lambdas capture this, but they only run through the guarded wrapper.

Edge cases: with no rebuilder, DeferWhileBusy returns false and RunListRebuild calls done synchronously, so the thread-free path behaves as before. chooseSort with SortChoice::None is deferred too, so refreshFaces sees the rebuilt state. A deferred chooseTree applies ChooseTreeEntry only when it runs, which is intended. I should still check whether deferred actions queue in order or the newest replaces older ones, since two quick clicks depend on that.

Tests should pin down a few things. A tree or sort choice made during a running rebuild applies after it, on the rebuilt list. Expand-all during a rebuild acts on the new tree. Destroying the widget before the rebuild ends runs no callback. A rebuild superseded by a newer one leaves buttons_ and focus untouched. Without a rebuilder, behaviour stays synchronous.